Items with very long names are mishandled by the AppleDouble sidecar code. An item whose 253-byte name still leaves room for a "._" sidecar cannot get its Finder info or resource fork written. Reading items of 254 or 255 bytes, which can never have a sidecar, fails with an odd file-system error instead of "no sidecar". Both cases should behave like ordinary files.

Today ReadAppleDoubleOf opens "._" plus the name and passes any open failure through LastError. For a 254- or 255-byte name that open fails with ENAMETOOLONG, so callers such as the Resource Manager get an error instead of plain fnfErr, even though no such sidecar can exist. I will map ENAMETOOLONG on that open to fnfErr. WriteAppleDoubleOf builds its temp file as ".~" plus the whole sidecar name plus ".XXXXXX". That adds nine bytes to the sidecar name, so the temp name passes 255 bytes long before the sidecar itself would, including for a 253-byte item whose 255-byte sidecar is legal. A fixed short name like ".~sidecar.XXXXXX" removes the dependence on the item name. It still avoids the "._" prefix so readers ignore it, and mkstemp keeps concurrent writers apart.

For 254- and 255-byte names, writes should return bdNamErr. I still need to check which code produces that, probably the mapping of ENAMETOOLONG. The header comment should describe the fnfErr case. Tests should cover a full round trip at 253 bytes, fnfErr on read and bdNamErr on write at 254 and 255 bytes, opening a 255-byte plain file as having no resource fork, and CreateResFileAtPath refusing such a name without leaving the file behind.